A package that is cut short, or whose decrypted framing is damaged, cannot be extracted at all today. The decryption stage stops with a corruption error as soon as the leading prefix byte or the trailing padding byte is out of range. It also throws away the whole last chunk when the payload is not a whole number of cipher blocks. Users with a damaged or truncated package want a salvage run that hands on every decrypted block it can, so the entry parser can recover whatever files are still intact. Normal runs must keep failing exactly as they do now.

Today the decrypt stream is strict at both ends of the payload. In DecryptStreamFinish, a last buffer whose size is not a multiple of TripleDesBlockSize has its usable length cut to (whole - 1) / ChunkSize * ChunkSize. That drops the entire final chunk, not just the partial block. DecryptStreamTake then sets brokenEnd and clears last, so the caller reports a failure after the earlier data. On the first buffer, a prefix above MaxPrefix, or one not below the end of a last buffer, returns SpanStatus::Corrupted. On the last buffer, a padding byte above the block size, or one that would eat into the prefix, does the same. For a salvage run every one of these is a dead end, even though most of the plaintext decrypted fine.

I want the stream to carry a salvage setting, given at DecryptStreamStart and cleared by DecryptStreamReset. When it is off, every path stays as it is. When it is on, three things change. A truncated payload keeps all of its whole blocks, whole / TripleDesBlockSize * TripleDesBlockSize, instead of losing a chunk. brokenEnd is not raised, so the last buffer stays the last. A prefix or padding value out of range is treated as zero rather than returned as Corrupted.

I considered letting the caller catch Corrupted and carry on. That would lose the bytes in the offending span, and the stream could not stay consistent afterwards. Deciding inside Take keeps the bytes flowing. The entry parser and sink, which are getting their own salvage handling, are the right place to judge what those bytes mean. I am giving the new parameter a default of false so that existing callers of DecryptStreamStart are unaffected.

There is one edge case to guard. With salvage on, rounding down to whole blocks can leave end at zero. Then the padding read at batch->data[end - 1] would wrap the unsigned index, so the padding step must only run when end > 0. While I am in DecryptStreamReset, I am also making it wipe only batch.size bytes, the part the batch actually held, rather than the whole buffer.

Tests should pin down several things. A payload truncated mid-block in salvage mode yields all its whole blocks and no brokenEnd. A bad prefix is passed through as data. A bad padding byte strips nothing. A payload shorter than one block gives an empty end without a read before the buffer. Without salvage, the same inputs still produce Corrupted or the broken-end failure as before.